In the hue editor test for per-field edits, only undoing is checked all the way back. Redo is checked for a single step: Control+Y restores the saturation. Nothing shows that redoing every step returns the hue change byte-for-byte to its edited state, or that the editor's controls (title, solid and replacement boxes, colour button) follow. A redo that drops or mangles a field, or leaves a control stale, would go unnoticed.

Today the test makes several edits to c.hue_changes[0]: title to "Team Crimson", plus the solid, replacement, colour and saturation fields. It then undoes each one and checks the controls step by step until CanUndo is false. Finally it focuses the hue editor, presses Control+Y, and checks only that min_saturation is back to 32768. That checks one redo step going through the collection editor's stack. It says nothing about the remaining steps or about the record as a whole.

Right after the last edit is confirmed, I take a copy of the hue change. After the one Control+Y I call editor->Redo() in a loop until it returns false. I then memcmp the record against the copy, so every field has to match exactly, including fields I don't list one by one. The memcmp is only meaningful if the struct has no padding bytes that differ; I should confirm the copy and the stored record come from the same bytes. The memcmp covers the data, so I also check the visible state directly: the title reads "Team Crimson", solid is checked, replacement is unchecked, and the colour button shows 0x302010. I still need to look at whether the test already includes <cstring> for memcmp.